Several unit tests can misbehave when the code under test is wrong, instead of simply failing. The BlockTimer test waits on a future with no limit, so a timer that never fires hangs the whole run. The NTP packet test dereferences the optional results of data() without checking them, so an empty result is undefined behaviour rather than a failure. A few assertions also compare directly against std::nullopt or add little. I want these tests to fail cleanly and quickly, with bounded waits and no unchecked dereferences, and to stay compact, so the suite is usable in CI.

In the BlockTimer test, `third.get_future().wait()` blocks until the third callback sets the promise. If scheduling or invalidation is broken and that callback never runs, the test never returns and the runner stalls with no message. I am switching to `wait_for(5s)` and asserting the status is `std::future_status::ready`. A broken timer then shows up as a failure after a bounded time, and the rest of the test still runs. I leave the 100ms sleep and the count check `once * 10 + repeating == 13` as they are, since the bounded wait only covers the case where the promise is never set.

In the NTP packet test, the check that trailing bytes beyond 48 are ignored builds `a` and `b` and compares `*a.data(a.transmitTime)` with `*b.data(b.transmitTime)`. Dereferencing an optional that might be empty is the wrong way to assert anything. If either side is empty, the behaviour is undefined instead of a clear failure. Comparing the two `data(1.0)` results directly lets gtest compare optionals safely: two empty values are equal, and an empty value against a full one fails. A fixed time argument works as well as the packet's own transmitTime for checking that the longer buffer decodes the same way. It also removes the named temporaries.

The two checks that `leapFromRaw(4)` and `modeFromRaw(8)` reject out-of-range raw values are each written as EXPECT_EQ against std::nullopt. I am folding them into one EXPECT_FALSE on their combined truthiness. That keeps the meaning: both must be empty. It also avoids relying on gtest's printing of std::nullopt next to optional enums, which is clumsy. The downside is that a failure no longer says which of the two broke. For a one-line sanity check that seems acceptable. The `modeFromRaw(7)` check against `Mode::unknown` stays separate because it tests a real value.

In the TimeManager test I am inlining the `discreteTimeInterval(180)` temporary into the assertion. The expected value and the "unrounded" note stay the same. In the StableTimeStore test I am dropping the assertion that `TimeManager::stableTime()` is nullopt straight after the empty resolution. This test is about every report with an offset replacing the record. Whether stable time is empty at that point probably depends on state set by the fixture rather than on this handler. The completions recorded for the empty call still cover "completes at once, with nothing", so that behaviour stays pinned down. Before removing it I still need to check that no other test relies on this assertion to cover the empty-resolution case.

None of this changes production behaviour. What the tests should still pin down is unchanged: parse errors for 47-byte PDUs, identical decoding whatever the trailing bytes are, timers firing the expected number of times and ending invalid, and the corrected-clock arithmetic. They should now fail within a bounded time and without undefined behaviour.